The USB timer device's message delivery reads the transfer's connection state straight from a field, which no longer fits the reworked transport layer. Delivery should ask the transfer itself whether it is still connected, before each send and each receive, and keep its current failure behaviour.

Today Deliver splits the message into report-sized pieces. For each piece it sets result.delivered to false, then checks the plain `connected` flag before Send64 and again before Recv64. If either check fails, or either transfer comes up short of usb_dvk::kReportSize, it returns early. The transport underneath is being reworked: hidraw files are wrapped per open, and USBTimerDevice now needs a Platform passed in explicitly. So the connection state probably no longer lives in a field this class should touch. I'll switch both checks to IsConnected(). I still need to confirm that Transfer exposes it and what it reports once a file is closed.

I'm keeping a check before each call instead of reading the state once at the start. A failed send can drop the device partway through the loop, and the receive must not run after that. The edge case to care about is a disconnect between a piece's send and its receive. It has to return delivered false without marking the result rejected. A test with a fake platform that drops the device after the first piece should pin exactly that down, and also that no further receive happens.